When a keyword is renamed in the keywords list, the write can wait for another program's lock on the database. Meanwhile the list may be sorted or read again, so the failed-write restore or the gone-row removal hits whatever row now sits at the old index. A keyword moved to another site may also still be renamed from a stale row. The right row must be found again, and the right keyword checked.

Today LSTKeywords_CellAction names the keyword by id and by the text the cell showed, calls RenameListedKeyword, and acts on the saved `row`. On Failed it writes `shown` back into that index. On Gone it removes that index. RenameListedKeyword can wait for another program's lock, and while it waits the list can re-sort or be read again. The window itself may also close. So `row` can point to a different keyword, or the widget can be gone. The ShownRow also ignores the site, so a keyword that moved to another site could still be renamed.

I'll pass mKeywordsSite into ShownRow::keyword, as the delete path and the suggested list now do. I'll hold a QPointer to this and return if the window went during the write. Then I'll look the row up again with RowOfKey, using `row` as the hint. I'll try the new text first, because a reread after a successful write would show it. If that fails I'll try the old `shown` text. If neither matches, the row is no longer listed and I touch nothing, though for Gone I still redraw the badge and tell that the keyword is gone. Tests should cover a sort during the wait, a reread, a closed window, and a keyword moved to another site.